The menu-bar model is being split into focused parts: runtime location, refresher, diagnostics, pairing, desktop service and others. Once that happens, this panel-update benchmark no longer builds, because it calls runtime-root and refresh-loop methods directly on the model. The benchmark should keep measuring panel repaint cost against the single-label baseline exactly as it does now, using the model's new shape.

Right now the benchmark builds a ConnectorMenuBarModel from the test services and points it at the test runtime with model.updateRuntimeRoot. It seeds some output and times panel updates against a label baseline. At the end it waits on model.cancelRefreshLoop so the refresh loop stops cleanly before printing results. Those two calls live on the model today, but the model is turning into a container of parts. The runtime root moves under location() and the refresh loop under refresher(). The refresh-timing benchmark is being ported the same way, calling location(), diagnostics(), refresher(), service() and pairing(). The command-line code now goes through the parts too.

So I'll change only the two call sites: model.location().updateRuntimeRoot(runtime.root(), std::nullopt) and model.refresher().cancelRefreshLoop(). I'll also include the part headers, because the model header probably only forward-declares them. I'm including the same set of part headers the other benchmark uses so the two files stay consistent, even though this one only needs RuntimeLocation and Refresher. The measurement logic and the printed metrics stay exactly as they are. No new test is needed. What matters is that the benchmark still compiles and that cancelling the loop still ends it before the output is printed.